In the MPEG edit dialog, the three image buttons and the spectrum widget do not line up with the dialog's right edge once the dialog's fixed width is set. They should sit flush against the right margin, matching the 8-pixel inset used by the label and gauge, so the layout looks consistent.

The constructor sets a fixed size of buttonsX + 98 by 192. It then stretches Label1 and Gauge to width() - 16 starting at x = 8, which leaves an 8-pixel margin on each side. DFWImageButton1, DFWImageButton2, DFWImageButton3 and MMSpectrum2 are probably placed earlier at hard-coded x positions. Those positions don't follow the computed width, so the right-column widgets end up misaligned with the right margin.

I'll keep each widget's y and its own width and recompute only x as width() - 8 - w->width(). A short loop over an initializer_list of the four widgets does this. It goes after setFixedSize, so width() is final. The alternative is to patch each original Place call's x value, but that stays brittle if buttonsX changes. The widgets must already exist and be sized at this point, which is worth confirming. A test should check that each widget's right edge equals width() - 8 and that its y is unchanged.